The source and test files have drifted from the project's formatting style. In the main-window test file, one include is out of alphabetical order. Some lines run past the column limit while others are broken early. Brace-initialized tables are aligned unevenly, and two blank lines sit where one belongs. Other test and window-building files show the same drift. This makes reviews noisy, because any later formatter run rewrites unrelated lines. The code should match the formatter's output exactly, with no change in behavior, so that future changes show only real edits.

The main-window test file compiles and its tests express the right expectations. Its layout, though, is not what the formatter produces. The includes are mostly sorted, but QTimer sits between QComboBox and QLabel instead of after QTest. The stream operator for Shown wraps its chain at different points than the formatter would. The EXPECT_EQ on the "You need to have a QVW file open first" notice runs past the column limit on a single line. The MakeContacts call in LoadPreferencesAppliesTheDateSettings is split across two lines even though it fits on one.

The aggregate initializers are the most visible drift. The cases table in PlacementTopLeftOnlyOnA640By480Screen has hand-padded columns that no longer line up with what the formatter computes. The pairs table in the filter-page test is wrapped and aligned under the opening brace, where the formatter would break after the brace and put everything on one indented line. After LoadPreferencesAppliesTheDateSettings there are two consecutive blank lines, and the formatter collapses those to one.

I can see the same pattern in the sibling files. In the contact-files tests, the notices comparison and the fileNames assignment overrun the limit, and the long MakeContacts row in the clone test is packed several pairs per line. In the window-building code, the kOrderCaptions, kFilterFields and kCopied tables are hand-aligned, and some addAction and lambda signatures are wrapped differently from the formatter's choice. Fixing only one file would leave the noise in the others, so I am reformatting all of them together.

I could hand-tune each spot or change the formatter configuration so it accepts the existing layout. I prefer running the project's existing formatter and accepting its output wholesale. Hand edits would drift again. Loosening the configuration would not make the files consistent, and it would push the cost onto every future change. Some results look a little odd, such as the clone test's field list stacked one pair per line deep under the call. I am accepting those rather than adding formatting-off markers, because consistency matters more here than local prettiness.

The edge cases are mostly about not changing meaning. Reordering the includes is harmless because these are independent Qt headers, and moving QTimer after QTest does not affect anything the tests use. Reflowing initializer lists must keep every element and its order. In the pairs table, the indices 0, 5, 6, 12 and 13 have to stay attached to DBLName, DBZip, DBCity, DBDate and DBNotes. In the cases table, each screen size has to stay with its expected point. The string literals, including the multi-line memo text in the clone test, must stay byte-for-byte identical. The arithmetic comment about (screen - 610 x 450) div 2 stays where it is.

There is no new behavior to test. The checks are that the project still builds and that every existing test in these files passes unchanged: button-state checks, placement cases, date-preference loading, the filter-page alignment loop, file opening and cloning. A second pass of the formatter over the touched files should produce no further edits. That is what keeps the files stable from here on.